The app has no way to build a deck locally. The start page and the main window each offer a deck-builder entry point, and the deck detail page offers to edit a copy of the shown deck, but none of these opens anything. Users want these actions to open an in-app deck builder: empty for a new deck, or filled from the deck code when editing a copy. The builder needs the full card table. That table should not be loaded or downloaded at startup for users who never open the builder, and the builder should still offer a way to the web-based builder.

Right now the app object creates and wires the windows. It links the start page's login request to the login dialog and the deck detail page's track request to match tracking. Nothing handles a request to build or edit a deck. The start page, the main window and the deck detail page probably get new signals for this in their own files (deckBuilderRequested and editCopyRequested). The app has to catch those signals and show a builder window. That window also needs a source for the card table and a folder where saved decks live.

I'll have the app own the builder and the card table source as members. Both are created lazily in one ShowDeckBuilder(code) method. The card table source is built from THsFuncs::GetCardTableDir() and a URL formed from the deploy settings' downloadHost plus "/cards/cards.json". Decks go under GetDataDir() plus "/decks/". The builder also gets the existing FCardCache. I could create these in the constructor with the other windows, but that would read or fetch the card table for every user at launch. Creating them on first use keeps startup cost unchanged. The builder's webBuilderRequested signal opens the zone site's "/special/fx/" page through TWindowFuncs::OpenURL. I connect it once, inside the same creation branch, so repeated calls don't stack connections.

A single entry point handles both cases. An empty code means a new deck, so ShowNewDeck is called. A non-empty code goes to ShowCode. The start page and main window connections call it without arguments, and the deck detail page passes its code. I still need to check that the header gives the parameter an empty default and declares the two unique_ptr members.

Teardown order matters. The builder holds a reference to the card table source, so in the destructor I reset FDeckBuilder before FCardTable. Both resets come after FMatch and before the other windows. Member declaration order should match, in case the explicit resets are ever dropped.

A test should pin down a few things. The card table is not touched until the first request. Calling ShowDeckBuilder twice reuses one builder and opens the web page once per request. An empty code shows a new deck, and a code from the detail page fills the builder. Shutdown after the builder has been opened ends cleanly.